The connect benchmark's view of the service's "tunnel up" timing is out of date. It reads a "guard_wait_ms" figure, but the service now starts the device alongside the kill-switch work and the resolver file's backup, and it reports that wait under a new name. It also reports how long setup took before the device started. The benchmark should pick up both figures, and its header comment should explain what the guard and wait timings now mean. Without this, the split misses or mislabels where connect time goes.

The benchmark gets the service's breakdown by reading the last "tunnel up" line from the service log. ServiceSplit does this, returning one value per entry in kServiceKeys, in that order. Today the keys are total_ms, guard_ms, guard_wait_ms, device_ms, configure_ms, routing_ms and dns_ms. The header comment describes guard_wait_ms as how long the device, once up, waited for the guard. The service now runs the kill-switch check and install, plus the resolver backup, while wireguard-go starts. So the wait covers more than the guard, and it probably appears in the log as ahead_wait_ms. There also seems to be a new before_device_ms figure. I should confirm both names against the service's log format.

I'll rename the key rather than keep an alias, because the old name would wrongly suggest the wait covers only the guard. I'll put before_device_ms next to device_ms so the per-phase order stays readable. kServiceParts comes from std::size, so the array grows by itself. Whatever code names the counters, probably by prefixing "service_", has to follow, and it should look up values by index through kServiceKeys instead of fixed positions; that still needs checking. The comment gets rewritten to say the guard runs during device start and to describe the broader wait. A test should pin the parsing: given a sample "tunnel up" line containing ahead_wait_ms and before_device_ms, each value lands at its key's index, and a missing key does not shift the others.